The image writer rewrites the resource section, but it has gaps in what it refuses. Suppose a section comes before the resources in the section table yet reaches into them, in memory or in the file. The writer should refuse that image with a message naming the section, and it should still accept a section that ends exactly where the resources start. Reading should also stay bounded when many leaves share one large data entry, or when many very long names are involved. Past a fixed limit the writer should refuse, with a message giving the total.

The refusal test for the writer runs a table of cases. Each case has a name, a way to damage a known-good image, and the exact message expected. A case whose message is "(no exception)" is expected to pass. The existing cases cover relocations, trailing bytes that are not a certificate table, and a directory reached twice. They do not cover how the resource section sits next to the sections listed before it, and they do not cover how much the writer reads for the tree's leaves and names.

For the neighbouring section, I build the damage by hand. I shift the two existing table entries down by 40 bytes, zero the first slot and call it ".text". I then fill in its virtual size, RVA, raw size and raw pointer, and raise the section count in the COFF header to 3. This probably relies on the headers having slack before the first section's data, which I should confirm. The resources sit at file offset 0x200 and RVA 0x1000. The first case puts .text at RVA 0xFFF with virtual size 2, so it ends one byte into the resources in memory. The second keeps memory clear but ends one byte into them in the file, at raw pointer 0x1E0 with 0x21 bytes. The third case stops both ends exactly at the boundary and must be accepted. Together the three cases pin the comparison down as half-open. An inclusive bound would wrongly refuse the adjacent section, and a check on memory alone would miss the file overlap. Both refusals expect the same wording: "section 1 (.text) comes before the resource section in the section table but lies in or after it".

For the sizes, the risk is reading that a single datum or name makes look cheap, when the work is really done once per leaf. In the shared-data case I build three leaves, one holding 6 MiB, and point the other two data entries at the same RVA and size. On disk that is 6 MiB, but read per leaf it is 18 MiB. The limit is 16777216 bytes, and the message should state the sum, 3 × 6 MiB. Capping by distinct data instead would let the repeats through. What matters is what the writer actually reads and holds, so the total counts every leaf.

For names, I make twenty resources of type 10 whose names are 30,000 'N's plus a distinct letter. The expected message is "the resource names add up to more than 1048576 characters". I still need to check that the writer's tally crosses that limit for this input, given how it counts characters per leaf. Otherwise the case would silently pass and prove nothing.

These cases lean on the image builder in two ways. Its names now go through UTF-8 to UTF-16, which plain ASCII names survive unchanged. And the shared-data case needs the builder's DataEntry offsets to rewrite the entries after building. The other pieces of the rebuilt tree stay untouched.

The writer itself must then check the section layout against the resource section, on both the memory span and the file span. It must also keep running totals of data bytes and name characters while it reads the tree, and stop with these messages once a total passes its limit.